The source tree does not match the project's formatter settings. Include blocks are out of alphabetical order, and some lines sit past the column limit or are wrapped differently than the formatter wants. A format check would flag these files. The code should be brought into line so formatting checks come back clean and later diffs stay free of formatting noise.

In this file the include of "common/md5.h" comes before "common/folder_utils.h", which breaks alphabetical order. The push_back of the file record in ReadSetupList runs past the column limit on its first line. Neither is a behaviour problem. Both are simply what the formatter would rewrite, so I apply its output rather than hand-tune the layout. The include move is harmless, because these headers probably do not depend on each other's order. That is worth a quick check, since sorting is the one edit here that could in principle change meaning. The same pass touches other files in the same way: include ordering, long expressions re-broken, lambda arguments split onto their own lines, and trailing comment alignment in tests.

Nothing about what the code does changes. The aggregate initializer keeps the same fields in the same order: fileName, md5, localPath, the pending path, url, size, the partial path and own[i]. So there is no new test to write. The existing tests should still pass, and a rerun of the format check over the tree should report no differences.